At S, the size most screens get, the panel's printing is hard to read. The names under the dials and the maker and kind in the header come out only a few pixels tall and smeared across pixel rows. Some may also crowd the dials, tiles or screen bezels. I want every printed caption to have capitals at least 7 solid pixels high at S, scaled in proportion at M and L, and kept clear of every dial circle, tile and screen. A test on the packed artwork at every resolution should hold that line so later artwork changes cannot quietly break it.

The panel art prints its text by font height. The header sets STILLWATER with a 22-unit bold font and the kind line with a 17-unit regular one, both through drawText into loose boxes. Font height is not cap height, so the capitals end up smaller than the number suggests. At S there is half a pixel per design unit, and the glyphs land wherever the box puts them, so their tops and bottoms are partly covered pixels rather than solid ones. The existing tests in this file check that the packed art is coded by frame and region. None of them looks at whether the text is legible or where it sits.

The drawing side is probably going to move to a caption described by its cap height, with 14 units for the dial names and 16 for the maker, giving 7 and 8 pixels at S. It would be drawn on the pixel grid from a baseline anchor, and the header would take k so the rule between maker and kind lands on a pixel column. I still need to look at how the dial labels are placed in the panel drawing to confirm they use the same path. I don't want the test to trust those constants. It should measure the rendered "ui" image from the real pak, because what fails in practice is the pixels, not the numbers.

To find the text, I'll treat a pixel as ink when its brightest channel is above 100, which the dark panel stays under. I scan columns across a caption's area and start a new run when more than 20·k blank columns separate inked ones. That way the word gaps inside a caption stay in one run. The maker and the kind line in the header come out as two runs. The dim rule between them should fall under the threshold, though the header count of two will catch it if it doesn't. For height, I'll count rows whose strongest pixel reaches nine tenths of the run's peak. Antialiased fringe rows don't count, so a caption that straddles the pixel grid fails even if its nominal height is right. That count must be at least round(14·k).

For placement, each dial's caption area is 200 units wide, centred on the dial, and 44 units tall starting at the bottom of its circle. It must hold exactly one run, and that run must sit inside the area shrunk by one pixel, so a name running off the edge or merging with a neighbour shows up. The header area, 1000 by 95 units, must hold two runs. Each run's box, grown by a pixel and converted back to design units, is checked against three things. For every dial, the box's closest point to the centre must be farther away than the radius, because testing against a bounding square would flag false hits at the corners. The box must not overlap any tile except "bg". It must not overlap any screen area expanded by 12 units, which keeps text off the bezels.

The run count uses ASSERT_EQ inside the check lambda. A wrong count then stops that check before the per-run loop, while the other dials and resolutions still report. Every message carries the caption id and k so a failure names its place. The errors object must stay at zero after loading each resolution.

Alongside this, the dial caps are being redrawn a little larger, and lighter where the value prints in black, to carry the hovered value. That is the reason the collision test uses the whole dial circle rather than the cap. The README snapshot test will also save an S picture next to the M one, so the legibility the test guards is visible there too.